Building the RTF report makes a temporary escaped string for every file and bitmap name and then copies it into the output, even though most names are plain ASCII and need no escaping. Reports with many names should be built without that per-name allocation and copy, and the RTF output must stay exactly the same.

In the RTF line writer, AppendName and AppendRtfLine call RtfEscapeFileName and RtfEscapeBitmapName. Each of these builds and returns a fresh std::string, which is then concatenated onto out. Every name in the report, and every mapped name, therefore costs an allocation and a second copy, and the escapers scan byte by byte even when nothing needs escaping. The plain-text report path has the same pattern with FileNameText and BitmapNameText. I'm giving both an append-into-out form together, so the two writers stay in step.

I'm adding AppendRtfFileName and AppendRtfBitmapName, which write straight into the caller's string. The existing RtfEscape functions stay and wrap them, so other callers keep working. I'm not just reserving more space in out: the copy out of a temporary would still happen. Inside the new functions, a leading run of printable ASCII that needs no escape can be appended whole. For RTF, that run has to stop at backslash and at both braces. Bytes at or above 0x80 must also break the run, because in a file name they go through UTF-8 decoding and become \uN? or \'hh. Tests should check that names with braces, backslashes, control bytes, non-ASCII text and invalid UTF-8 give byte-identical output through both the string and the append forms. They should also cover an empty name and a name that is all plain ASCII.